The MATCH control does nothing in the audio engine. Turning Match on never starts the loudness matcher, and turning it off never moves the correction into Output. The matcher also never learns the Output offset, the Input and Mix settings, parameter changes or the hold period. Match should follow the switch. A user click that turns it off should commit the correction into Output without an audible dip or bump. A switch-off that arrives with no click, such as automation or a restored state, should fade the correction out and change nothing.

Today `updateMatch` in `AudioEngine` is an empty stub that ignores its sample count. `processChunk` calls it as step 2, so every piece of state the matcher depends on stays untouched. The `match` parameter, `matchTrigger`, `output`, `input`, `mix` and `changeCounter` are never read for matching. The fix is mostly to fill in this one function. `processChunk` also has to learn that the function can change the output slot.

Each chunk starts the same way. I pass the current Output to the matcher as an offset, snapping values within 1e-6 of zero to zero. While `match` reads above 0.5, I activate the matcher if it is not yet running. At that moment I clear `matchTrigger`, because a click from before this start is stale. The hard case is the off state while the matcher is still active, because I have to tell a user's click apart from automation or a state load. I use `matchTrigger` as the signal and give it a short grace window of 0.05 × the sample rate, counted with `triggerCountdown`, which grows by `n` each chunk. A click in that window commits. If the window runs out with no click, the matcher deactivates without keeping its gain. Committing on every switch-off would let automation or a recalled session silently rewrite Output, so that option is out.

On commit, the matcher holds its gain. I work out the Output that would carry it: the matcher's gain plus the Output at commit, clamped to ±24 dB and rounded to 0.01 dB. If that is within 0.005 of the current Output, the kept gain is simply released. Otherwise I post the request so the processor's timer moves the parameter, and I set `awaitingOutput`. I do not write the parameter from the audio thread.

The step that needs most care is the hand-over. Once Output lands within 0.006 of the requested value, slot 2 would otherwise glide to the new gain over 20–30 ms while the matcher's gain has already dropped back. That would dip the level by the whole correction. So I snap `outputRamp` to the new gain and settle the output slot in the same chunk. If Match was switched back on in the meantime, I call `handOverWhileMatching` with the difference between the commit and current Output, so the running matcher absorbs the jump. Settling the slot makes it inactive mid-chunk. That is why `outPerSample` can no longer be const: it has to be re-checked against `outSlot.active` right after `updateMatch`, or the chunk would read a per-sample curve that no longer applies. The comment at step 2 should say so.

After the commit logic, the function feeds the matcher input compensation from Input and from Mix mapped through `levelToGain` for the mix slot. A change in `changeCounter` starts a hold-off while the matcher is active, so edits to other parameters are not read as loudness drift. The hold period is refreshed from `holdPeriodSeconds()` every chunk. The matcher probably needs these entry points on its own side, and that still needs a check.

Tests should pin down a few things. A click commits a rounded, clamped Output. A switch-off with no click for over 50 ms fades the correction out and never posts a request. A click from before Match was turned on is ignored. When Output arrives, the rendered level across the chunk boundary shows no dip. Re-enabling Match while a commit is pending hands the offset over instead of releasing it. A correction under half a hundredth of a dB releases at once, with no request.